Once a solve has confirmed its predictions for a couple of models, the stable-model reader stops asking clingo how long each model's true and false atom lists are and reads them at predicted sizes. clingo does not promise that this holds. If a list ever comes back an entry short or long, the model is decoded wrongly and nothing notices. The reader should catch such a mismatch or a refused read, read that model again properly, and read every later model of the solve the careful way. That fallback should be covered by a test.

Today `ModelListReader::read` works in two modes. It first reads models by asking: `read_symbols` calls `clingo_model_symbols_size` and then `clingo_model_symbols`, once for `clingo_show_type_atoms` and once for `kFalseAtoms`. While `learning_` is set, it also calls `learn`. After `kConfirmations`, which is 2, it tries `read_unasked`. That path relies on the false list's length being predictable and on the true list being read into N entries that are marked beforehand. The true list then ends at the first `kMark`. The comment does not yet admit that clingo does not promise the second of these.

So the unasked path needs a check, and a way out when the check fails. The false list is read into exactly its predicted length, with the buffer marked first, and its last entry must have been written. If the list is longer than predicted, clingo refuses the call because the buffer is too small. If the true list comes back one short, the false list is then predicted one too long, so its last slot keeps the mark. If the true list comes back one long, the false list is predicted one too short and the call is refused. On any of these failures I read the same model again by asking, and I stop trying the unasked path for the rest of the solve. Falling back for good is simpler than trying to relearn, and a single mismatch already shows that the premise does not hold for this clingo build.

The hard part is testing, because a real clingo never produces the fault. I will route the two symbol calls through a small table of function pointers. `ModelListReader` takes it and `read_asking` uses it, and `detail::solve_stable_models` accepts it as a parameter. The public entry point should pass the real clingo functions; I still need to check that every caller does. Linking a substitute clingo or mocking the whole API would be much heavier. Simply always asking would be correct, but it would give up the saving the unasked path exists for.

In the test, plain function pointers carry no user data, so the fault state lives behind a file-level pointer that each case sets and then clears. The wrapper logs every call and classifies each read as asked or unasked, depending on whether a length call for the same list came just before it. It lets `unasked_reads_before_fault` unasked reads of the chosen list pass, set to 10 so the reader has clearly stopped asking. Then it corrupts one read, either dropping the last entry or appending a copy of the first. It must report a failure if the list is empty or would overflow the reader's buffer, since either would make the case meaningless.

The program `{a; b; c; d; e; f}. g :- not a.` gives 64 models. Each model has at least one true atom and one false atom, so either list can be shortened or lengthened. I cover three faults: the false list one short, the true list one short, and the true list one long. A fault that makes the false list come back one long is left out.

The test should pin down four things. The solved DNF equals the reference from `read_with_every_size`. The fault actually fired, and only after at least one unasked false-list read. From the faulted model's re-read onward, each list gets exactly 64 minus the number of earlier models length calls. No unasked read of either list happens after that point. Counting the false-list reads before the fault gives the number of earlier models, because each model reads its false list exactly once before the fault.